The spectrogram in the blender visualizer draws each column almost entirely black. Only the loudest partial shows up, and quieter harmonics and background content stay invisible. The display should show the full spread of spectral energy in each column, so the picture actually tells the user something about the sound.

In paintSpectrogram, each pixel row maps to an FFT bin through a power curve. The bin's magnitude is then divided by largest and clamped to 0–1, and that value drives both hue and brightness. Because the scale is linear, a partial 20 dB below the peak comes out at one tenth of full level, which is nearly black. So a single strong bin dominates and the rest of the column disappears. I could apply a gamma curve to the ratio, but spectra are naturally read in decibels. I'll convert the relative magnitude with juce::Decibels::gainToDecibels using a -60 dB floor, then map that 60 dB window linearly onto 0–1.

The edge cases work out. The peak bin gives 0 dB and level 1. Anything at or below -60 dB, including zero magnitude, hits the floor and gives level 0. The jlimit still guards the range. I should check how largest is computed, because if it can be zero the division needs a guard. A test should pin down that the loudest bin maps to 1, that a -30 dB bin maps to about 0.5, and that silent bins map to 0.